The Hartree display paces its curves through its own private pacer. Because of that, it cannot take part in the run controls that the shell is gaining. A user watching the run should be able to pause it, step it one curve at a time, and change the speed mid-run, the same way the other course programs allow. Each curve should be a natural stopping point. The drawing should keep its rate of one point every 1/256 s.

Today SorrelDisplay holds a CurvePacer. Each curve calls pacer_.start() just before its loop, then waits per point with waitSlot(i), pacedPoint(i) or pacedPoint(entry - i). The pacer itself turns the slot index into a deadline. A false return means the program is ending, and the display returns Flow::Stop. The window owns the CurvePacer and configures it with its own clock, speed, waits flag and yield. Nothing in this setup knows about pausing or stepping, so the run cannot be held between curves.

I am switching the display to the shared course::PacedWaiter, which the window and the brindle document also adopt. The waiter works with deadlines given as durations and knows nothing about slots, so the display now owns the conversion. I add kDrawDelay as 1/256 s in nanoseconds and pass i * kDrawDelay. A static_assert pins that value as an exact division, so 256 slots make exactly one second with no drift from rounding. Each curve now opens with beginTrace() instead of start(). That call marks the boundary where a step ends and a pause can hold the run, and it returns false on Stop.

In cycleCurve and potential, beginTrace moves to the top, ahead of the axes and labels. A paused run therefore shows nothing of the next curve. In matchedSolution, the outward half gets its own beginTrace, guarded on flow still being Continue. Tests should pin several things: the slot timing against a fake time source, that a paused config holds before the first curve, that a step advances exactly one curve, and that a Stop during beginTrace abandons the run.